Writing dump lines to redirected standard output is slower than it should be. Each dump line reaches QPuts twice, once for the line and once for its line ending, and each call measures the text and then goes through all of WriteText's checks, even though the output chunk is already open and those checks were settled when it was opened. For short lines, this per-call overhead costs about as much as copying the text itself. I want the common case of appending to an open chunk to be cheap. Output must stay byte-for-byte the same, and nothing may be read past a text's terminator.

Today QPuts gets the standard output handle and calls WideLength to measure the whole text. It then hands the handle and the length to WriteText, which decides again which handle the text is for, what mode applies, and whether it fits. That is two passes over the text plus a run of checks per call. In the usual case the answers are already known: the handle is LastStdout, the filling chunk holds units for that handle, ModeKnown is set, and the chunk's mode equals KnownMode.

I'll add a helper in host that QPuts tries first. If any of those conditions fails, it returns false without counting anything, and WriteText decides as before. It also declines an odd address or an empty text. In a non-Unicode mode, it declines when the chunk ends on a high surrogate and the text starts with a low one, because joining that pair is WriteText's job. Otherwise it measures while it copies, moving 8 units at a time with unaligned 16-byte loads and stores into the chunk, and stops at the first zero. Units stored past the terminator are left uncounted. If the room runs out before a zero turns up, it returns false, and only the uncounted tail of the chunk has been written to.

An unaligned 16-byte load can run into the next page, and that page might not be mapped. So before each load I check whether the offset within a 4096-byte page, the smallest on x86-64, is above PageSize - 16. If it is, I finish with WideLength, whose aligned loads never cross a page. If that length exceeds the room I return false; otherwise I memcpy the rest. Using 4096 is safe for larger pages too, because any larger page boundary is also a multiple of 4096.

The test should allocate two pages with VirtualAlloc and mark the second PAGE_NOACCESS. It should first open the chunk with a normal QPuts, then write texts of many lengths ending a few units before the protected page, some of them containing non-ASCII units. The output must match the concatenated texts exactly, every call must return 0, and there must be no fault.